The Device panel should show the bootdata header for cameras with header version 2 or 3, but that section never fills in correctly today. Header reading needs to work for both versions so the fields appear, and the panel must not break when drawn.

Today `HeaderOf` declares an empty `std::unique_ptr<OxHeaderV2>` (or V3) and passes it to `OxGetBootdataHeaderV2`/`V3`. It then converts the result with `oxcam::HeaderFields` only if the call returns 0 and the pointer is non-null. The call probably expects an object it can write into rather than one it allocates. With a null pointer it then either fails, so `HeaderOf` returns empty `Fields` and the Device tab hides the section, or it writes through null. The fix is to allocate the header with `std::make_unique` before each call. I keep the `unique_ptr` because that is the type the call takes, and I leave the `&& header` check in place since it is harmless. An unknown version still returns `{}`.

To make this visible and testable, the "Bootdata header" collapsing header should open by default. Scripts also need a `tab NAME` command that brings a panel tab to the front. The test should select each of the three cameras, draw every tab (Device, Registers, Firmware, Controls) for a couple of frames, and then take a screenshot. It pins that the script exits with 0 and that the screenshot is 1400 wide, which catches a crash while drawing any family's panels.